The update command silently accepts flag combinations that don't make sense. One case is --count given without --station. Another is --all given together with --station. Both should be rejected as usage errors, with a clear French message, instead of being ignored or quietly reconciled.

The usage_errors_data table in CliCommandLineTest already rejects a --count of zero or of words, and it rejects --serial for list. It has no row for --count without --station, and none for --all together with --station. The parser probably accepts both today. With --count alone, the count is likely just ignored. With --all and --station, one flag probably wins without the user being told. I want the parser to refuse both, the way it refuses --serial on list, and not guess which one was meant.

The checks need to go in the update option validation, which still needs a look. The --count check should only fire when --station is absent. The --all/--station check is a mutual exclusion, and its message tells the user to pick one, using the same wording style as the other errors. Both test rows pass --yes so that the missing-terminal error can't get in first. They only pin the message substrings, "--count ne s'applique qu'à --station" and "--station ceux qu'on branche : donnez l'un ou l'autre".